The desktop notification's action buttons, "과제 페이지 열기" and "완료 처리", are hard-coded Korean text. They stay Korean even when the rest of the interface is translated. Users running another language should see these actions in their own language, like the window titles and tray menu.

DesktopNotifications::show builds the action list for the notification server with QStringLiteral labels: the open label is used twice, once for the default action and once for the open action, and there is a separate label for the done action. The translation system never sees literals like these, so they cannot be translated. The window titles in ScreenOpener and the tray menu entries are being moved to translatable text. That would leave the notification buttons as the only untranslated text here.

I'll wrap both labels in tr(), as ScreenOpener does. This probably needs DesktopNotifications to be a QObject with Q_OBJECT, or a translation context declared for it, and that still needs a check in the header. The strings are read each time show runs, so a language change takes effect at the next notification with no refresh step, unlike the tray menu. The action identifiers stay the untranslated defaultAction, openAction and doneAction, so dispatching on the invoked action is unaffected. A test should install a translator and check that the action list sent with the notification carries the translated labels while the keys stay unchanged.